Saving over an existing application file is silent in three risky situations. If another program changed the file after it was opened or last saved, its edits are lost. If the file is write-protected, the protection is not respected. If it is hard-linked, only this name gets the new contents and the other links quietly keep the old ones. In each case Save, including the save offered when closing the window, should warn and ask before writing. Cancel must leave the file's bytes, the document and the window's modified mark exactly as they were.

Today the frame's Save command goes through the document session. When there is already a path, that path is handed straight to the document's save routine. Nothing is checked first. The stale-file check `FileChangedElsewhere` already exists, but the write does not depend on it. Read-only and hard-linked targets are not treated as anything special at the point where the user could be asked. The close path with "Save changes? Yes" runs the same save, so it has the same gap.

The fix belongs in the session, behind a new prompt the frame's dialogs answer with "Save Anyway" or "Cancel". The checks happen before anything is written. Save asks the changed-elsewhere question only when the file still exists as a regular file. A deleted file is simply written again, and a folder in its place fails with its own error. SaveTo asks about hard links and then about read-only, based on a replaceability check of the target. It turns the user's answers into save options that last for this one save only, so the next save asks again.

The frame itself changes very little. Cancel makes Save return false, and the existing code already keeps the modified mark and blocks the close when that happens. What I have to pin down is the behaviour from the frame's side, in this UI test file. That means which question text appears, that no error message shows, whether the bytes changed, and both the window's modified mark and the document's modified flag.

The test loops over three hazards. In the first, bytes are appended to simulate another program's edit. In the second, permissions are set to owner_read. In the third, a hard link named ".twin" is created. Each hazard is run with both answers, using fresh file names ("yes-" and "no-" prefixes) so one run's state cannot affect the next.

The expected question is built from the quoted path plus a fixed suffix. I use FromUtf8 of the path string, which matches how the session quotes it. For the hard-link case the twin must keep the old contents even when the user says yes, because the save replaces only this name. That is checked only when the twin exists. Clearing `dialogs.questions` before each trigger keeps the expectation exact. With "yes" the file differs from `before`, and both modified markers clear.

A separate test covers closing. After SaveAs and an edit, I overwrite the file with "their version", answer Yes to "save changes", and refuse "save anyway". Close must then return false, the window stays visible, exactly two questions were asked, the other program's bytes survive, and the window stays modified. Then saying yes lets the window close and replaces the file. Reopening it through `OnOpenDocument` should give back two forms, which proves a real application was written and not a partial file. The test needs `<functional>` for the hazard lambdas and the text-encoding header for FromUtf8.